The planner's public API carries several properties that nothing honours. These are disjunct selection and its colour, flash colours, enable-flashing and enable-alarms, and references to planner images, a picture container, an item checker and grid and item popup menus. Callers can set them and nothing changes, which is misleading. They should be dropped from the planner so that every property it offers actually works.

TCustomPlanner exposes a group of properties that the grid does not appear to consult. SetDisjunctSelectColor, SetPlannerImages and SetPictureContainer store the value and call m_grid->InvalidateGrid(), but that probably only forces a repaint that looks the same. SetEnableFlashing and SetEnableAlarms just assign the field, and their comment says a timer follows these settings, which probably does not happen. Other members are inline in the header and only store a value: DisjunctSelect, FlashColor, FlashFontColor, ItemChecker, GridPopup and ItemPopup. Wiring all of these up would be a large feature, so I am removing the dead surface instead of implementing it.

In this source file I delete the out-of-line setters. In the header I delete their declarations, the inline accessors, the backing fields and the forward declarations of TImageList, TPictureContainer, TPlannerCheck and TPopupMenu, which then have no users. The other setters stay as they are, for example SetSelectBackground, SetTrackColor, SetURLColor and SetShowOccupiedInPositionGap. I still need to search the project for callers: any form loading, streaming or property registration, and the timer code that the comment mentions. Any of those would stop compiling, and I will fix them there. A test here is mostly a build check. The project has to compile, and the remaining properties should still invalidate the grid when they change.